In the group editor, any refused write shows its message and then reads the whole plan again. When the plan is only busy at another station, this throws away what the user typed: the member's name or remark, the dates, the kind, everything. The user has to type it all again, although the same write would probably succeed a moment later. A busy refusal should leave the window exactly as typed. A member's name or remark the plan could not take should wait in its box and be written before the user's next action. Other refusals should still show the plan, without losing the member on screen.

Today `written` shows the outcome and always calls `Form_Activate`. That call clears the date, days and resource boxes, repaints them and reloads everything. The reload is right when the plan refuses for good, because the window must show what the plan holds. It is wrong for a busy plan, where nothing is wrong with the typed values. The member's name and remark have a second gap. They are written on leaving the box or when the list opens, and if that write fails the text is simply lost. `Customer_DropDown` returns nothing, so the list opens anyway over a name that was never stored.

First, `written` should call the reread only when `!outcome.busy()`, as the alarm window now does for its remark. The reread itself also needs care. It should not repeat a message already given, so a `quiet_` flag should silence the reads. It should keep the member the user was looking at, so I remember its row identity, reload through `load(shown)`, and fall back to the first entry with `memberEntry`. Where the plan cannot be read at all, it should keep the list as last read rather than empty the window.

For the typed name and remark, a plain bool is not enough. I need three states: written (or nothing typed), given back (the plan refused for good and the boxes show its values), and waiting (busy, so the text stays). I also need to know when a remark is typed and not yet stored. That comes from `textChanged`, guarded by `showingMember_`, so that the window filling the box itself does not count as typing.

Every action that could overwrite or bypass the boxes must call `writeWaiting` first and stop if it does not return Written. That covers choosing a member (`memberChosen` replaces both signal handlers), opening the list, add and remove, the kind buttons, the dates, modify, split and leaving the editor. The colour swatches live in the shared `BookingDialog`, so it needs a virtual `writeWaitingTexts` hook, true by default, checked in `Def_Cl_Click`. `MemberList` must open its popup only when `Customer_DropDown` returns true. A date picked while text waits must not stand: both calendars go back to `loadedFrom_` and `loadedTo_` from the last load. The kind buttons likewise go back to the kind held for the head, via `showKind`.

Closing is an edge case. A busy refusal while leaving cannot wait for a next press, so the message should probably say the text is not kept, as the alarm window does with `PlanBusyTextNotKept`. That is why the writers take `closing`. Another edge case is a member the plan removed meanwhile: the reread then shows the first member, or none when `memberEntry` returns -1.

Tests should check the following. A busy refusal on modify leaves every field as typed and triggers no reload. A busy refusal on the member's name keeps the text, keeps the list closed, and writes it on the next action. A definitive refusal shows one message and reloads with the same member selected. A date chosen while text waits snaps back. A swatch click while text waits changes no colour.